When the station reads the line slowly, as a loaded station does, some bytes Obrelle sends never arrive. A key typed just before "Log On to Station" can vanish, and so can the NAK sent after a wrong or missing answer, because the next attempt's transmit flush throws away whatever is still queued. The log-on then fails for the wrong reason and the station never sees the refusal. Every byte Obrelle queues should reach the far end, however slowly it reads. A failed log-on should still end with the usual red "Failure communicating with station 1 " caption and no pop-up messages.

In log-on, each attempt begins with a transmit flush on the serial line. That is reasonable when nothing is pending. But with a slow reader, the bytes from the previous step are probably still sitting in the output queue when the flush runs. There are two such cases: the key the user typed before choosing log on, and the NAK written after a refused or silent answer. The flush discards them, so the station reads a shorter stream than Obrelle believes it sent. The download path has the same shape, with a NAK after a missing or wrong answer and then a flush on the next attempt, so I expect the cause to be shared and I want both paths covered.

The fix belongs where the transmit flush is done, not in log-on itself. That flush should no longer drop bytes that were already handed to the line. Probably it should wait until the output has drained, or skip discarding pending output, while still clearing stale input. One alternative is to remove the NAK or move it elsewhere in log-on. That would change what the station sees even on a fast line, and it would not save a user's keystroke, so I would rather keep the bytes and fix the flush. I still need to check every caller of the flush to see whether any of them really relies on output being thrown away.

In this fault test file I want a log-on test that runs against the simulator with the "slow-reader=30" fault, combined with either "wrong-answer" or "no-answer". The test opens the port at 9600 through TerminalPort and checks that the port is available. It builds an ErrTimer with a 300 ms limit so the silent case stays quick, and hooks a PortWatcher's activity signal to the timer's portActivity. It then writes 'x' with PutByte and runs Logon. To observe the result, a small LogonView records the connect caption, whether it was shown as a failure, and any messages. A helper renders what the simulator received as spaced hex. The new includes (ErrTimer, Logon, LogonView, TerminalPort) follow from that.

The test should pin down the whole outcome. The caption must be exactly "Failure communicating with station 1 ", with the trailing space. It must be marked red, and no messages should appear. Most importantly, the line must eventually read "78 7b 15 7b 15": the typed 'x', then the station call byte and a NAK for each of two attempts. Because the reader is slow, the comparison has to poll, with a timeout of 2000 ms, rather than check once.

There are some edge cases. The silent station must still time out within the shortened limit, and the test also covers the wrong-answer case. The download end-to-end test gets a matching check: it passes a short answer limit through TimedWaits and repeats the send five times, clearing the simulator's records each run, so that a timing-dependent loss has several chances to show up there too.